Choosing "exit" from the tray icon can crash the app on X11. The icon's own mouse handling is still running when exit removes the icon, and on X11 that deletes the widget in the middle of its handler. Tray icon clicks should only be acted on after the icon has finished handling the event. Quitting from the tray should then work cleanly.

Right now FrmMain connects QSystemTrayIcon::activated straight to onTrayActivated with the default connection. Both objects live in the GUI thread, so the slot runs synchronously inside the emit. On X11 the emit comes from the tray widget's mouse handler. If the slot leads to exit, removing the icon deletes that widget while its handler is still on the stack, and control returns into a deleted object. The simplest cure is to make that one connection Qt::QueuedConnection. The slot then runs from the event loop after the handler has returned. Deferring exit on its own would also work, but any future command that hides or removes the icon would bring the same hazard back. Queuing at the signal covers all of them. A comment should record why the connection is queued.

A consequence is that anything which emits activated and expects an immediate reaction now has to wait for the event loop. Existing tests that emit activated should probably be checked for this. The new test should pin the ordering down. After a synchronous emit of activated(Context), papletmenu's aboutToShow must not have fired yet. It should fire exactly once after the event loop runs. A timer can close the active popup so the menu's exec doesn't block the test.